When a closing rehearsal starts against a PostgreSQL server, it clears out the databases that earlier rehearsals left behind. On a shared server, though, it cannot tell a dead rehearsal's copies from those of a rehearsal still running on another computer. It also cannot tell them from databases that merely begin with the rehearsal prefix. It should remove only what a finished or dead rehearsal left, and leave alone both another machine's live rehearsal and any database whose name does not follow the rehearsal naming scheme. Otherwise a colleague's rehearsal, or unrelated data, can be dropped.

The cleanup at startup decides what is stale by looking for the rehearsal's lock. Until now that has probably been only a lock file on this machine. On a server, a rehearsal running on another computer holds no lock here, so its copies look abandoned and get dropped. The prefix match is also loose: anything starting with the rehearsal prefix counts, for example a database called prefix plus "escuela_AppEntrada".

The host side gets two safeguards. First, a name only counts as a rehearsal database when it is the prefix, then eight lowercase hex digits (the marca), then an underscore. Second, a running rehearsal holds a PostgreSQL advisory lock in the maintenance database. The lock pairs the key 0x4E43 with the marca read as a 32-bit integer and lives on its own connection, which the Copias class keeps. A server lock is the natural choice because every host can see it, unlike the local QLockFile. The refactors alongside are smaller: the PostgreSQL check becomes CadenaConexion::esServidor, and the take-over logic of the lock file moves into tomarBloqueo so the rehearsal code can reuse it.

This file needs a test that pins the behaviour end to end, and it only makes sense with a server. I copy the sample's AppEntrada database into two databases. One is named prefix plus "0000beef_AppEntrada" and stands for another machine's rehearsal. The other is the non-conforming "escuela" name. From a separate connection to postgres I take pg_advisory_lock(0x4E43, 0xbeef), with the same key and marca the host would compute. Opening a session must then leave both databases in place.

After I close that connection, the lock does not vanish at once. The server releases it when the backend process ends, a moment after the client disconnects. So I poll pg_locks for the advisory lock with that classid and objid, up to 100 times with a 50 ms sleep, which is why QThread is included. A second session must then drop the beef database but still keep the "escuela" one. The test removes that one itself at the end.